The namespaces no longer match the folders the code lives in. The window code sits in `mokuji::app`, and it reaches into `engine`, `columns`, `platform`, `gather` and `util`, which don't line up with the `window/`, `run/`, `os/` and list-file headers. That makes it hard to tell where a name is defined. Each namespace should be named after its folder.

Right now Form_Load lives in `mokuji::app`. It sets `lbl_mokuji` and `g_mokuji_path` from `engine::kListFileName` and fills `prop_name` through `columns::FillPropertyNames`. Meanwhile the includes point at `window/...` headers. A reader who sees `engine::` or `columns::` can't guess which folder to open. The cause is that the namespaces don't follow the directory layout (window, run, os, list-file).

I'll rename consistently. The startup code moves into `mokuji::window`, and the list-file name and property-name table come from `list_file`. `MainWindow`'s members, the gathering code, `sub_mokuji_open`, the inspect tool, the tests and the benchmark have to switch in the same change, or nothing links. The benchmark's `columns` alias also has to point at `list_file`. I'm not adding forwarding aliases for the old names, because that would keep both vocabularies alive. Behaviour must not change. The existing startup tests should still pass unchanged, apart from their qualifiers: the caption, the label equal to the list file name, and the working path defaulting to it.